The two one-line `m.def` registrations for `decode` and `decode_buffer` in the JSON bindings are laid out differently from the neighbouring `roundtrip` binding and probably from what the formatter produces. This makes the file drift from its enforced style. They should match the house layout without any change in behaviour.

Right now `decode` and `decode_buffer` are each registered with a compact `m.def` call. The name and the lambda start on the same line as the opening parenthesis, and the docstring wraps onto a continuation line aligned under it. The `roundtrip` binding just below puts the opening parenthesis alone and indents every argument on its own line. So the file mixes two styles, and a formatter check would probably flag these two calls. The fix is layout only. I break after `m.def(` and give the arguments a uniform four-space indent. I keep the name, lambda and `nb::arg("data")` together on one line because they fit, and the docstring goes on the next line. That matches what the formatter emits. Reflowing `roundtrip` into the compact form instead would fight the tool.

Nothing semantic changes. The same lambdas call `decoded` with `decode_copy` and `json::decode_buffer`, the argument names stay the same, and the docstrings are byte-identical. The existing decode tests need no change. A format check passing on this file is the thing to confirm. It may be worth a look whether other binding files have the same drift.